Editing a title, artist, album, track, year or genre on an MP3 damages the rest of its ID3v2 tag. Frames the editor does not understand, such as ratings, volume adjustments, pictures or slightly damaged frames, can be lost or rewritten. An ID3v2.2 tag comes back as ID3v2.4, and a tag appended near the end of the file is ignored. An edit should change only the frames of the fields that were edited. The tag should stay in its own version, and every other byte of the tag and of the file should stay as it was, so other programs' data survives.

Today `writeTags` reads the front tag plus up to `kAudioLookahead` bytes of audio into a TagLib `ByteVectorStream`. It parses that as an `MPEG::File`, removes and re-adds the edited text frames, and renders the whole tag again with `render(major == 3 ? v3 : v4)`. The new file is that rendered tag, then the audio after the front tag, then the updated ID3v1 tag. So a 2.2 tag becomes 2.4, and whatever TagLib's frame model cannot round-trip is at its mercy. That covers unknown or damaged frames, extended headers, unsynchronisation, compressed frames and padding. Only a tag at offset 0 is considered for the byte range. The year is always written as `TDRC`, even into a 2.3 tag that had `TYER`.

I want to stop re-rendering the tag and edit it as a list of raw frames instead. I'll split the tag into its header fields, the extended header, each frame's exact bytes, and any non-padding bytes after the last frame. Frames that carry an edited field get replaced, and the rest are concatenated back untouched. Letting TagLib keep unknown frames probably still won't give byte-for-byte output, since it re-encodes headers and sizes. A hand-written splitter is not large. It has to follow the reader's rules: tag-wide unsynchronisation for 2.2 and 2.3, the extended-header length rules of 2.3 versus 2.4, and the same fallback for 2.4 frames written with plain sizes. With TagLib and `QFile` gone, zlib comes in for CRCs.

Where I can't tell frames apart safely, I refuse and leave the file alone. That covers an unknown major version, a compressed 2.2 tag, an extended header whose length doesn't fit, and a tag that claims more bytes than the file holds. For an appended tag found by its `3DI` footer, the header must agree with that footer, or an edit could move it somewhere readers no longer find it. The search also skips a trailing ID3v1 tag.

Each replaced text frame keeps its ID, and its status flags when it is 2.3 or 2.4. It also keeps its encoding when that encoding can hold the text, falling back to Latin-1, then UTF-8 in 2.4 or UTF-16 with a BOM otherwise. An empty value removes the frame. Year gets special care. The reader accepts either year frame, so for 2.3 and 2.4 I rewrite every `TYER` and `TDRC` present. A missing field gets `TYER` in 2.3 and `TDRC` in 2.4. When rendering, the tag keeps its old stated size if the frames fit, so the audio doesn't move. Otherwise it grows with `kNewPadding` of room, and I give up past the 28-bit maximum. A 2.4 tag with a footer gets no padding. I'll drop the tag-wide unsynchronisation flag for 2.2 and 2.3, since the frames read the same without it. A 2.4 tag flagged unsynchronised gets its new frames unsynchronised individually. The 2.3 padding field and CRC, and the 2.4 CRC over frames plus padding, must be recomputed. The output keeps everything before the tag, the rendered tag, everything between the tag and the ID3v1 tag, and the updated ID3v1.

Callers need a look too. The ID3v1 fit check should be shared so the MP3 info editor also adds an ID3v2 tag when ID3v1 can't hold the text. ID3v1 should leave non-Latin-1 text empty rather than writing question marks.

A test should build tags as other programs write them and edit title and year. The shapes are 2.2, 2.3 and 2.4, extended headers with CRCs, unsynchronisation, compressed frames, a damaged rating frame, appended tags with footers, APE or Lyrics3 trailers, with and without padding. The checks are that the version is unchanged, every other frame and every byte outside the tag is identical, and the new values read back.